There is a benchmark for a client register listing products with variants from the main register over the LAN on a 50k catalogue, but it only covers the answer being read into a value. The client page now takes that answer as text after one shape check, without building a value, and nothing measures that path at this size. I want a matching benchmark for the text path, so the two can be compared directly. It should fail loudly if the answer arrives as a value instead of text.

BM_RpcListProductsWithVariants50k times list_products_with_variants against the prepared stores, at 5 iterations and 3 repetitions, in real time and milliseconds. It probably goes through rpc_call and parses the whole result into Json. The client register's page does not read it that way. It calls rpc_call_text with an accepts predicate, and when the text passes the shape check it keeps the result as text, so the forwarder hands on RemoteText. That is the path worth timing on 50k products. I'll add a second benchmark next to the first, with the same setup and registration settings so the numbers line up. It uses the same client register config, logs in with login_with_pin and takes the token. The predicate is command_detail::is_page_text_of<std::vector<ProductWithVariantsDto>>, the same check the page relies on. That means including the catalog records and command descriptor headers.

The main edge case is rpc_call_text quietly falling back to the Json alternative. That happens when the text is not exactly in page form, and the benchmark would then time the value path under the wrong name. So each iteration checks that the result holds RpcResultText and skips with an error otherwise. Login failures and call errors skip the same way. I pass the text's size to DoNotOptimize so the work is not optimised away. Whether the shape check accepts blanks, escapes and surrogates correctly, and rejects bad forms, is pinned down by the page-shape tests. This benchmark only has to prove the text path is taken and measure its cost.